The benchmark that builds a large version-3 jam file keeps its own copy of the 28-byte record size. Several other files also keep their own copies of jam format numbers. If the format changes, these copies can silently drift apart. The benchmark should take the record size from the single shared definition of the jam format.

The benchmark keeps a private kJamRecordBytes of 28. LargeJamFile divides kPackageBytes by it to decide how many records to write with mapwriter::JamFileWriter, so that the file comes out close to the package size. The decoder keeps the same number as kV3RecordBytes. Other places duplicate the group count, the carries tables, the packed-number widths, the encoding tags and the ".jam" and ".prod.upd" suffixes. These copies are moving into one shared jam format header, and the benchmark should follow. I include that header and compute the record count from kJamV3RecordBytes. I drop the local constant and do not keep it as an alias, because an alias would just be another name to keep in sync.

The value stays 28, so the record count, and therefore the benchmark's workload, should not change. kCheckStepMs is unrelated and stays as it is. The writer still encodes each record itself. Only the format's numbers are shared, which keeps the writer independent of the decoder's logic. The benchmark needs no new test. It only needs to build and produce a file of the same size as before.